Analyzing a project hands out one fresh id per classified path and per build action, often tens of thousands in a single run. Each of those ids currently costs a request to the operating system, so id generation becomes a noticeable expense on large projects. Ids should stay unique within an analysis and remain well-formed random (version 4, RFC 4122 variant) UUIDs, but producing them should no longer hit the OS every time.

Right now the Walker appends a ProjectImpactDiff with QUuid::createUuid() for every path it classifies, and ImpactAnalyzer::buildActions does the same for each deduplicated BuildAction. createUuid asks the system for randomness on every call, which is the cost I want to get rid of. I will write a small file-local helper that fills four 32-bit words from QRandomGenerator::global() and copies them into a 16-byte buffer. It then forces the version nibble in byte 6 to 4 and the top two bits of byte 8 to 10, and builds the id with QUuid::fromRfc4122. The global generator is seeded once from system entropy, so uniqueness stays practical while the per-id syscall disappears. I prefer one helper used at both call sites over seeding a local generator in each function, which would just repeat the seeding. Going down to QRandomGenerator64 is not needed either, because fillRange on the global one already covers it.

The bit masking is the part that can quietly go wrong. Byte order inside the words does not matter because the bytes are random anyway. But if I forget the version or variant bits, the result is no longer a valid v4 UUID, and anything that checks version() would reject it. The existing test already checks that every diff id is distinct. I will extend it to assert that d.id.version() is QUuid::Random and d.id.variant() is QUuid::DCE, so the format is pinned down, not just uniqueness.